The main window decides by itself which FC parameter values go to which tab page. It also keeps page logic in its own code, such as revealing the eight-rotor frames on a firmware report. Each page should declare the parameters it shows and get only those values. Pages that show none should not need any code for it. This keeps the window small as it hands its features out to separate pieces.

Today TabPage forces every page to implement showParameter as a pure virtual. So pages like FcTestPage and AccelPage carry empty overrides, and the window has no way to ask a page what it cares about. The routing knowledge lives in MainWindow instead, in applyParameter and firmwareVersionReported. That is why the window reaches into the frame page to show the eight-rotor frames. I want the page to say which parameters it shows, with a shownParameters() that returns a QStringList, empty by default. The window can then map names to pages and forward only matching reports.

I make showParameter a no-op default rather than keeping it pure. That way the empty overrides in FcTestPage and AccelPage can go. RadioPage lists its receiver-type parameter. FramePage lists its frame and shape parameters plus the firmware version parameter, and handles showing the eight-rotor frames itself. The window's dispatch and the removal of the old routing still need a look. A test should check that a page gets only the values it lists.